Several GUI test files each carry their own private copies of the same helpers: finding a named child widget, opening a port through the window's port box and open button, checking whether the port is open, and reading a file's lines. These copies are drifting apart. The tests should instead share one common set of window-driving helpers, so they stay consistent and are easier to maintain.

In this trend test, an anonymous namespace defines a `child<T>` template that calls qFatal when a named child is missing. It also defines `openOn`, which appends the path to "PortBox", selects the new last entry and clicks "openButton", and `fileLines`, which reads a file and splits it on newlines. The remote test repeats `child` and adds a `text` helper. The unattended test has its own `lines` and an `isOpen` member. The robustness test has member versions of `child` and `open`. I am moving all of these into one shared header that every test includes, so each test file keeps only its own logic. That header is the real fix. Writing the helpers once more in a new test base class would only add another copy.

The shared helpers are free functions that take the window as an argument, since some tests hold the window by value and others through a unique_ptr. So call sites pass `*m_window` or `m_window`. For this file, I delete the local namespace and the now-unused QComboBox include, and include the shared header. I still need to check that `openOn` and `fileLines` keep the same names, so the existing calls here compile unchanged. `openOn` in the shared version may not behave exactly like the local one. The robustness variant only added the path when `findText` missed and then used `setCurrentText`. I need to confirm that whichever version the header keeps still suits every caller. The unattended test keeps its own member `child`, which returns null instead of failing, because `waiting()` checks for a missing label. That member must not clash with the shared free function. The existing tests are enough to cover this: they should still build and pass unchanged.